In reader mode the window gives no useful idea of how many parts a Generate will produce, because the estimate label and the parts list still describe the ordinary split. The window should show reader mode's own count under its page budget, written like "Aprox: 37 partes de 100 Kb". When the book cannot be cut under that budget, the count should show as a question mark. Turning reader mode off should bring back the part count the user had picked.

Today the window's estimate comes from RefreshEstimate, which uses the box length and the chosen part count. That fits the ordinary split, but reader mode cuts by a Kb budget, so the number shown has nothing to do with what Generate will make. The header needs a control for the reader setting, cmdLector, declared as the ReaderSetting class, with a cmdLector_Click slot. It also needs ShowReaderEstimate, which asks BookBuilder::CountReaderParts for the count. That method runs a conversion of its own and leaves the converter's kept state alone, so it probably can run between other actions. The label text comes from ReaderEstimateText. It already handles a count of 0 as "?" and uses the singular form for exactly one part.

While reader mode shows its count, cboPartes may show that count too. If so, the user's own choice would be lost, so I keep it in chosenParts_, which defaults to 1, and restore it when the mode is turned off. If ReaderParts carries an error instead of a count, the label probably gets "?" and the message goes to the user somewhere, which still needs a look. Tests should pin down the label text for counts of 0, 1 and many. They should also check that switching reader mode off and on returns cboPartes to the user's choice.